The test sources and the code around them do not match the formatting the project wants. Many calls with long argument lists run well past the column limit. Short `case` labels put their body on the same line. Some lambdas are packed onto one line, and enumerators are crammed onto a single line. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy reflow. The code should be brought in line with the configured style, with no change in behaviour, so that formatting checks pass and later edits give clean, meaningful diffs.

The layout of the drawing tests in this file does not follow the project's formatter style. Several calls to `ts.layout` and `ts.layout_runs` pass a dozen arguments and wrap only after a very long first line, well beyond the width the other reformatted files now respect. In `extension_de_relleno`, the `switch` over `e.path_tags[i]` puts each label after `MOVE_TO` and its body all on one line. The comparator lambda in `misma_escena` sits inline on a single long line. The `EXPECT_EQ` on `*cursiva.synthetic_transform` also runs long because of its trailing "tops lean right" comment.

The drift does not come from any logic. The same drift appears in other places I am touching together: the `simple` helper in the test support header, the measurement code that calls `layout_inner`, `layout_spans` and `layout_clamped`, the gradient and drift tests, the GPU test that builds a texture descriptor, and the `AlignContent` enum. So this is a tree-wide pass, not a fix to one file.

I will let the formatter decide rather than hand-wrap to taste. Hand-wrapping would drift again on the next edit and leave formatting checks unhappy. With the tool in charge, the long calls break at the column limit and continue with aligned arguments. Each `case` gets its statement and `break` on separate lines, which shows the short-case-on-one-line setting is off. The lambda body moves inside braces on its own line. The trailing comment rides on the wrapped second line of the `EXPECT_EQ`. I will not rename the Spanish-named helpers like `misma_escena`, `extension_de_relleno` or `punto`. I will also leave the test bodies alone, because mixing semantic edits into a formatting pass would make both harder to review.

The edge cases are about not changing meaning. The `MOVE_TO` label has no body and falls through to `LINE_TO`, and that must stay so after splitting. It does, because only whitespace moves. The argument order in every wrapped `layout` call has to be preserved exactly, since many are positional booleans and numbers like `400, true, true, 0, 0`, where a swap would compile silently. Elsewhere, the comma-operator chain of assignments to `ignorada` now breaks across lines, but it is still one expression statement. One companion file also changes its include from `layout/geometry.h` to `layout/geometry.hpp`. That depends on the header being moved to that name, which I need to check is done in the same change so the build does not break.

Other files probably need the same treatment. Rather than assume the list above is complete, I will rerun the formatter over the whole tree and check that a second run is a no-op. If the project has a formatter configuration, it should already encode the column limit and case-label setting; if it doesn't, that needs a look.

As for testing, no new test is warranted, because behaviour should not move. What should hold is that the existing suites still build and pass unchanged. That covers `TranslationVariantsAgree`, `DecorationsSpanTheRunAdvance`, `MadeUpItalicAndBoldForFacesWithoutThem`, `BrushedRunsDrawInTheirColour`, the gradient and drift tables, and the HAL GPU tests. A formatting check in CI, if present, should then report no differences.